When a page sends the service a multi-megabyte message, the service's memory stays high on Linux after the message is handled and freed, because the allocator keeps the buffers for reuse. Memory a page made the service take for a message should go back to the system once the message is gone.

This file holds the Linux side of the platform layer, next to raiseDescriptorLimit. Nothing here tunes the allocator today, so glibc's dynamic mmap threshold applies. Large buffers start out as mmap'd chunks. When such a chunk is freed, glibc raises the threshold to that chunk's size. The next buffers of that size then come from the heap, and the heap keeps them after they are freed. So one burst of big messages leaves the process holding that memory. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. I use a fixed 1 << 20, so buffers above that stay mmap'd and are unmapped on free.

The result of mallopt is deliberately ignored, as with setrlimit. The header needs a declaration of the new function that states its purpose. The Windows file needs an empty version, because its heap already releases large blocks. The server calls this once in init(), next to raiseDescriptorLimit(). A test should check that after a large message is freed, resident memory drops back close to where it was.